A batch run that is asked to separate the data into stress phases (--phases) has no way to hand that separation back with the rest of the run's result. The separation should travel with the result so the report and output files can present it alongside the ensemble and linear check.

BatchResult collects everything a run produces: the chosen stress state, the optional ensemble with its options, the optional linear check, and the mechanisms report shared only under --mechanisms. Phase separation is optional in the same way, and for now the result holds nothing for it. I am adding an optional phases::Separation member right after the ensemble fields. It stays empty unless --phases is given, and that follows the pattern of the ensemble and linear fields rather than a shared_ptr like the mechanisms report. Because it is held by value, this header now has to include phases/separate.hpp. While I am here, I am moving the stray <memory> include up among the other standard headers.

The code that runs the batch still has to fill the member when --phases is set. The writers and report code probably need to read it, and that needs a look. A test should check that the separation is empty without --phases and filled with it.